When BlueZ reports a failed connect to a paired device as "Host is down", `BluezBluetoothService::connect` does not treat it as a page time-out. It should return `kBluetoothStatusPageTimeout`, the same as for the other wordings of an unreachable device, so callers handle every page time-out alike.

Today `connect` reads the D-Bus error. It returns 0 for `org.bluez.Error.AlreadyConnected`. It returns `kBluetoothStatusPageTimeout` when the error name is `org.freedesktop.DBus.Error.NoReply`, or when the lowercased message contains "page-timeout" or "page timeout". Other failures go on to the later checks, starting with the does-not-exist one. The daemon can also pass the kernel's errno text through, so an unreachable device comes back as "Host is down". That wording matches none of the page-time-out checks and falls through to the later mapping.

The smallest fix is one more substring test on the lowercased message, next to the existing two. Because the message is already lowercased, "Host is down" matches without extra work. I also update the comment that lists the daemon's wordings. The test adds a mocked `Connect` that raises `org.bluez.Error.Failed` with "Host is down" and expects the page-time-out status. A second mocked refusal, "br-connection-refused", should give 0x1F, which shows that only the intended wording is reclassified.